The three `ScaleWhat` choices are named ScaleDocument, ScaleSelectionOnly and ScalePageRange. These names do not match the field they belong to, or the Selection, Document and From Page radio buttons that set them. Give them consistent names that follow the field and the dialog choices, so the code reads plainly. Behaviour and stored values must not change.

The `ScaleScope` enum backs the `ScaleWhat` setting. Its values are 0 for document, 1 for selection only and 2 for page range. The dialog maps them to SelectionRadio, DocumentRadio and FromPageRadio, so "PageRange" and "SelectionOnly" sit awkwardly next to "FromPage" and "Selection". I am renaming the values with a shared `ScaleWhat` prefix and suffixes that follow the radios. I am not moving them into a scoped enum, because that would force casts everywhere the values are compared with or assigned to the int16_t field. The numeric values stay 0, 1 and 2, so stored settings and the range rule stay compatible.

Every use has to follow. That includes the defaults, the field range rule, the radio mapping, story range selection, the fit-to list and enabling logic, and the tests. The test that checks the current box is asked for only when scaling from a page should keep the same expectations under the new names.